The model describes only the three-phase stator. A single-phase motor needs the same display: a main and an auxiliary winding 90 electrical degrees apart, fed from one voltage, with the auxiliary through a capacitor. Once the state can select that machine, the classic winding must stop presenting the three-phase layout for it, and must produce the two-phase main/auxiliary winding instead.

Today FabriqueClassique always builds a BobinageClassique from the state. That object's Pour check decides whether a cached winding still fits a state. It compares p, m, Y, Alpha, Imax, Reelle and DoubleEtoile, but nothing about the machine. With the new Machine field in State, a three-phase winding built earlier would therefore be judged valid for a single-phase state with the same p and m. I make Pour also require s.machine == Machine::Triphasee, so switching machines invalidates the cached object.

In the factory, a single-phase state is handed off to FabriqueDiphase, declared in the new Monophase header, rather than adding a branch inside BobinageClassique. The two-phase axes and currents differ enough to belong there. A test should pin down three things. A Monophasee state yields a winding whose Pour rejects a Triphasee state. A cached three-phase winding is not reused after the machine changes. Three-phase results are unchanged for the default state. Whether FabriqueDiphase's own Pour checks the machine still needs a look.